A key is meant to hold only the value of its controller's kind, and its value members are to share storage. The test helper that builds tracks still fills the float, point, quaternion and angle-axis members of every key. Generated tracks should hold only the value matching their kind.

Today MakeTrack derives one number v per key and writes it into f, p, q and aa on every key, whatever the controller's kind. Once the value members share storage, which is probably why MemKey is to shrink, these writes overwrite each other. The last one, aa, would leave a float or position track reading the bytes of an angle-axis. Keeping the writes and reordering them would not help, because only one member survives. So I branch on the kind. FLOAT sets f. POSITION, POINT3 and SCALE, meaning anything that is neither FLOAT nor ROTATION, set p. A keyed ROTATION sets aa, since GetKey is to report aval only for key-bearing rotation tracks. A sampled rotation sets q. Tension is still set for every key.

The bench has its own MakeTrack, and it needs the same split, keeping its scale-specific point values. A test should check that GetKey returns the kind's member and that the other members hold what an unset key holds (0, the origin, no rotation). It should also check that a sampled rotation's key reports no angle-axis.